Several fuzz harnesses each carry their own copy of the same input handling. One copy splits the input bytes into NUL-terminated fields. Another writes the text to a stage in deterministic, varying-size pieces and then signals end of file. Because these copies can drift apart, the harnesses should share one definition of each, so that every fuzzer splits input and feeds pieces exactly the same way.

This fuzzer reads flags from the first byte and longestPiece from the second. It then walks the remaining bytes and builds a vector of strings, starting a new one at every zero byte. The first field is the text and the rest are expressions. Later it loops over the text and writes to the FilterStage in pieces. Each piece's length comes from 1 + (at * 7 + text.size()) % longestPiece, clamped to what remains, and EndOfFile follows the loop. The select-stage fuzzer has the identical piece loop, and the splitting loop probably appears in other fuzzers too. I want the split in a SplitAtNuls helper taking the span and the write loop in a WriteInPieces helper taking the stage, text and longestPiece. Both need to live in a shared fuzz header, which I still need to locate or create.

WriteInPieces has to accept both FilterStage and SelectStage. A template over the stage type is probably simpler than requiring a common base. The helpers must keep the exact behaviour. An input with no zero byte still yields one field, and a trailing NUL still yields a final empty field, so the existing texts checks keep rejecting the same inputs. Empty text still means no Write calls but one EndOfFile. Existing corpora should then reach the same paths, and the recorder comparison stays the check that pins this down.